Today, when a host asks to open the editor without giving a window, the editor still builds off-screen and reports success. The host then thinks an editor is showing when none is. A host with no window should get a plain failure. Tests and the preview tool still need an editor that builds and draws without being shown.

At present uEditor::open treats a null parent as the off-screen mode. It builds the CFrame and every view, skips frame->open, and returns true. That serves tests and previews. But effEditOpen from a host also arrives at open, so a host passing null gets a success for an editor nobody can see. I don't want to guess at the caller inside open. Instead I'm splitting the entry points. The shared body moves into a private build(void* parent). open returns parent && build(parent), and a new public openOffscreen() calls build(nullptr). That keeps one construction path and makes the off-screen mode explicit at the call site.

The header comments have to change to match. Both the preview writer and the test helper must switch from open(nullptr) to openOffscreen(). The threading test should still run its rounds with an off-screen editor. It should then assert that effEditOpen with no window returns 0. Idle and close must keep working on the off-screen frame.